Undoing back to the state the file was saved in still leaves the editor marked modified. Replace All should undo as one step and reach line readers as one change. The caret-placement code is also copied between end-of-update and caret painting and needs tidying.

Today `PaintCaret(true)` and `EndUpdate` each compute the caret's cell with `CellRect(FCaretX - FLeftCol, FCaretY - FTopRow)`. Each then moves the system caret to one pixel left of that cell and one pixel down, but only when `FHost.HasFocus()`. I am touching `EndUpdate` and the undo paths anyway, so I want one helper that keeps the focus check inside it. That way neither caller can forget the check. `EndUpdate` only moves the caret. `PaintCaret` moves it and then calls `ShowCaret`, so `PaintCaret` keeps its own early return when unfocused. The check is repeated, but that is harmless and keeps an unfocused control from showing a caret.

Alongside this, `Changed` sets `FModified` from a save-point flag that the undo buffer raises. `ReplaceAll` groups store notifications and folds each occurrence into one record. Tests should cover three things. The caret position after `EndUpdate` should match `PaintCaret`'s. An unfocused control should never move or show the caret. Undoing to the save point should clear Modified.